The tests for the Saupe-tensor fit from couplings have become longer than they need to be. The helper that records one coupling spells out nine near-identical push_back calls, and the case checking that five independent couplings are reproduced exactly probably repeats what the weighted-error case with five independent rows already establishes. A shared table of observed values sits at file scope even though only one test uses it afterward. Please trim this test file so every remaining case earns its place and the helpers stay short, with no loss of meaningful coverage.

Today the Couplings helper's add takes a direction v, an optional start point p (defaulting to the origin), the interaction constant dI, the observed value and its error. It appends each quantity, cast to float, to one of nine parallel vectors: x1, y1, z1 for the start, x2, y2, z2 for start plus v, then di, d and dd. Written out line by line, that is nine statements that differ only in target and value, which makes it easy to misalign one. I will keep the nine vectors and their order, since fit reads them, but build a small array of pointers to the vectors alongside an array of the nine double values in the same order, and push each value cast to float in one loop. The result has to stay identical: same values, same order, same float conversion.

FiveIndependentCouplingsAreReproduced fits five couplings along kDirs with zero error and checks that |dI|·a·s gives back each observed value. With exactly five independent rows, the solution of the linear system must interpolate the data. The case that follows already fits five independent rows and checks the errors derived from (A^T A)^-1, so an exact fit is probably covered there or implied by it. I still need to confirm that it exercises fit on independent rows before I drop the exact-reproduction check. If it does not, I would fold a reproduction assertion into it rather than lose it.

Once that test is gone, kObs has a single user: the part of TooFewOrUninformativeCouplings where a sixth coupling with dI = 0 must not change the fit of the other five or turn it into NaN. I will move those five values, 12.5, -30.0, 4.0, 8.0 and -1.5, into that test as a local array so the file has no global that only one test needs. kDirs stays global because several tests use it. The unitRow helper may now have fewer callers, so I need to check whether anything still uses it and remove it if nothing does, or the build may warn about an unused function.

Other test files are being tightened in the same way, so this matches the direction elsewhere. The tests that remain should still pin down three things: that a DI = 0 pair leaves the five-coupling fit unchanged and finite, that errors weight each coupling by its relative precision, and that too few couplings are rejected. The loop in add also needs no separate test, because every remaining case goes through it. If its order of values were wrong, the existing fits would fail.